Text fields do not follow the toolkit theme. A single-line or multi-line edit still draws the platform widget's own frame and opaque base, with the default text colour, font and selection highlight. Inside a themed panel, such as the reworked dialog panel, it looks foreign. The field should look like the rest of the toolkit: its style name controls its font and text colour, the selection uses the theme accent, and its background and frame come from the styled field itself. A multi-line edit should also be able to grow vertically, not stay at a fixed height.

Today the text edit controller wraps either a QLineEdit or a QPlainTextEdit in a proxy. It adds the proxy to a linear layout with zero margins and sets an Expanding/Fixed size policy for both modes. Nothing touches the embedded editor's look. The QLineEdit keeps its frame and the QPlainTextEdit keeps its frame shape. Both paint their own Base and Window backgrounds and take palette and font from the application, not from LoTheme. The controller's styleName has no effect on what the user sees.

I'll split the work. The controller, as a styled LoWidgetController, paints the field background and frame. The editor only renders text. So I turn off the QLineEdit frame and set NoFrame on the plain text edit. A private applyStyle looks up LoTheme::style(styleName()). It makes Window and Base transparent, sets Text to the style's text colour, falling back to LoTheme::textColor() when the style has no valid colour, and sets Highlight to the accent colour. It applies the style font and marks the editor WA_TranslucentBackground so the proxy doesn't paint an opaque rectangle over the controller's frame. Another option is to hand the editor a style sheet. That would fight the palette-based theming used elsewhere and would duplicate border drawing the controller already does.

The style can change after construction, so applyStyle runs once in the constructor and again on styleNameChanged. It has to run after the editor and proxy exist, since it calls q->editor(). The vertical size policy becomes Preferred for MultiLine and stays Fixed for SingleLine. A plain text edit in a dialog or panel can then take more height. I should check that the LoTheme header provides Style, style(), textColor() and accentColor() as I expect. I should also check that the default style name gives a sensible field look.

Tests should pin down several things for both modes: the editor's Base and Window colours are transparent, Text matches the style's colour or the theme fallback, Highlight equals the accent, and the font follows the style. Changing styleName should update all of these. Frames should be off for both editor types. The vertical size policy should be Fixed for a single line and Preferred for multi-line.